Our PostgreSQL CSV restore test doesn't follow the documented restore procedure. It builds its own loader from schema.sql and the manifest, staging every column as text and casting. A backup could pass this test and still fail for someone who follows the README. The test also never runs what comes after the rows.

A data-only CSV backup has a further gap: nothing restores the sequences' current values, so new rows collide with existing ids. Data-only backups should put sequences back. The tests should restore exactly as the README says, including a data-only backup loaded into a schema from a schema-only one.

Today `expect_csv_restores` runs schema.sql, then walks the manifest's table files. For each file it creates a temp table with every column as text and loads the CSV into it with `\copy` through `load_csv`. It then inserts into the real table with per-type casts: bytea through base64 decode, boolean through `::int::boolean`, everything else through `::type`. It quotes names by asking the server for `quote_ident`, splitting the shown name at the first dot. It never looks for schema-after.sql, and it has no notion of a data-only backup. So it checks a loader we wrote for the test, not the procedure users are told to follow.

The sequence gap comes from the backup side. In data-only mode the rows carry the ids but nothing carries the sequences' positions. The source interface is getting a `data_after_sql` hook that produces data-after.sql. The manifest will list that file in `restoreOrder` between the table files and schema-after.sql. The test has to run that order: schema.sql, each table file, data-after.sql, schema-after.sql.

I am replacing the ad hoc loader with `restore_csv`, which does what a user would do: a plain `\copy table (cols) FROM file WITH (FORMAT csv, HEADER true)`. I could keep the staging-and-cast approach the current code suggests, but then boolean and other text forms would be converted by our casts rather than by COPY, which hides whether COPY accepts the file as written. The one place COPY can't read the file as is, bytea written as "base64:" plus base64, still needs a staging step. I will make it a `LIKE` copy of the real table with only the bytea columns altered to text. The insert into the real table decodes `substr(col, 8)`. It uses `OVERRIDING SYSTEM VALUE` so that GENERATED ALWAYS identity columns take the backed-up values. For a data-only backup, `restore_csv` takes a separate `schema` folder. That folder's schema.sql and schema-after.sql are run, while manifest, files and data-after.sql come from the data folder. Each SQL file step is optional on existence.

For quoting, I'll do it locally instead of round-tripping to the server. `sql_name` parses the shown "schema.table" form, where a part is in double quotes if it holds a dot or begins with a quote, with doubled quotes inside. An unquoted first part ends at the first dot, and an unquoted second part runs to the end. `sql_quoted` doubles the quote character and serves both identifiers and the file path literal. `psql_file` now runs any file with ON_ERROR_STOP. Its failure message names the file, so it's clear which step broke.

`digest` moves to `FROM ONLY`. Otherwise a parent's digest counts its children's rows, and a difference in one table would show up in several. `psql_file`, `sql_name`, `sql_quoted` and `restore_csv` go above `private:`. That is probably so a data-only test can reuse them alongside `digest` and `fresh_database`.

The tests should pin down a few things. Each table's digest matches the source after a restore by the README's order, including the awkward `"Sales Dept"."Odd ""Name"", here"` table. Serial numbers continue where they left off. A data-only backup restored over a schema-only backup's schema also leaves sequences at the right point, which is exactly what data-after.sql exists for.